The translator of T-SQL to SQLite rejects TOP ... WITH TIES outright. It also treats an INTEGER primary key like any other column: NULL gets silently numbered, and explicit values into AUTOINCREMENT (identity) keys are accepted. Both should behave as SQL Server does, so existing statements run unchanged.

Today selectCompound fails on any TOP ... WITH TIES. To keep the tied rows, I turn the LIMIT count into a subquery. That subquery counts the rows of the same select, extended with rank() OVER the ORDER BY, whose rank is at most n. The ORDER BY items can name select-list aliases or positions, which a window cannot read. So orderList needs an optional windowItems output that gives each item as its list expression, and a withTiesLimit helper splices the rank column in at query.listEnd. I keep refusing the case when combined, DISTINCT or PERCENT is present, because the count would not hold for those. Tests should cover ties at the cutoff, ordering by alias and by position, and the remaining refusals.

In the header I also declare keyStored. The schema side marks a one-column INTEGER key as rowNumber, and as identity when the table is AUTOINCREMENT. A NULL stored into such a key must raise 515 instead of being auto-numbered. A literal NULL fails at translation, and other values are wrapped in tsql_not_null at run time. Identity columns in an insert list give 544 and in SET give 8102. An INSERT without a column list has to drop the identity column.